Two tests cover sign-in-free actions separately: opening the library and a project in the browser, and "Sign out" confirming when nobody is signed in. The sign-out test has to open the palette a second time on its own. These checks belong together as one scenario in one palette session. The page-message test helper should also read JSON members in a way the project's rapidjson build probably accepts.

Today TheBrowserOpensTheLibraryAndAProject presses kOpenId and triggers the page's "open", then checks that the RecordingBrowser saw the library URL and the project URL with wait_for_new_files=true. SignOutConfirmsEvenWhenNobodyWasSignedIn is a separate test. It builds a StratavoxLogoutCommand from StratavoxMachine::signOutCommandInfo() and the palette's connector, calls openPalette(), runs onExecute(), and expects exactly one message box. Both tests show the same thing: these actions work without a sign-in. So I am folding them into one test, TheBrowserOpensTheLibraryAndAProjectAndSignOutConfirms, and updating the comment above it. The sign-out part then runs right after the browser checks, in the palette the earlier steps already use, and I drop its openPalette() call. I still need to confirm the palette is open at that point. The message-box assertions stay as they are.

In the shared helper pageMessages, the loop over json.GetObject() becomes an explicit loop from MemberBegin() to MemberEnd(). It should behave the same: every member name is stored with its string value, or "<not a string>" otherwise. This form probably also builds against older rapidjson versions. Whatever pageMessages returns must not change.